Showing a small window of a large PNG, such as the crop square of a big turned photo, currently means decoding the whole picture first. That is slow and uses a lot of memory. A document's pictures have already been checked whole. So the reader should be able to decode just a rectangle of such a PNG, and stop once that rectangle's rows are done.

Today the only reading entry point in this header is ReadSimplePng. Through InflateStreaming it inflates every row into a RowSink, either keeping the whole image or scaling it down by blocks. For a window near the top of a big picture, all the rows below are still inflated and the zlib checksum is checked, and that is pure waste. I don't want to bolt a region onto ReadSimplePng's target/keep parameters. Instead I'll give RowSink a Done() query that InflateStreaming checks before each batch and before it drains the stream's end. A new RegionRows sink copies only the rectangle, composites over white as the whole-picture path does, and reports Done once it has seen the region's bottom row.

The price is that damage below the region, including a wrong zlib checksum, goes unnoticed. So the header comment must say this is only for pictures already checked whole. The chunks themselves are still all checked. A region that is empty or not wholly inside the picture is refused. The test should check several regions against a copy cut from the whole read, both with and without alpha, including a 1×1 corner and a full-width first row. It should check that regions reaching outside are refused. It should also check that a PNG with a bad stream checksum still yields its top rows.